The kit's list rows can only show an avatar or icon, a title with lines, and a value over a detail, and a tap on the row is the only interaction. Screens that need more, like the clients screen with its own avatar widgets, check boxes and buttons, have to build rows out of separate widgets. The kit row should also support a check box for lists that choose rows, a struck-through title, a small label pill, and an action of its own, either a text or an icon button, separate from the row's tap. That action must work by mouse, keyboard and screen reader. There should also be a ready-made model for rows built ahead of time, so that such screens can move onto the shared list.

Today the row's layout in `Geometria` places only an optional leading avatar or icon, a text column, and a right-hand column for value and detail sized from `dentro.right()`. `PintorFila::paint` draws hover and focus only for rows where `filaActua` holds. `Lista` turns `clicked` into `activada` and handles Return, Enter and Space the same way. Nothing in the row can be hit on its own, and screens like the clients list still paint their own `Avatar` widget. So each new need means another hand-built widget row.

I extend the geometry from both ends. A check box slot of icon width goes before the avatar. From the right edge I subtract an action button and then a label pill, keeping a running `derecha`. The value/detail column and the text column are then laid out against `derecha` instead of the row's right edge, so texts still elide correctly when the new parts are present. The action is an icon button of `Size::button` width when `iconoAccion` is set. Otherwise its width is the text's advance plus padding. Painting follows that order: a filled primary box with a check glyph or an outlined box, the muted strike-out title font, a secondary-container pill, and the action, with its own hover veil when the pointer is inside it.

The hard part is telling the action apart from the row's tap. I expose a static `PintorFila::rectAccion` that reuses `Geometria` with the same bottom-gap adjustment as paint, plus a `Lista::rectAccion` that feeds it `visualRect`. `clicked` carries no position, so `mouseReleaseEvent` records the release point in `_soltado` for the click that follows and resets it afterward. That avoids overriding the press/click logic of `QListView`. Hover handling tracks `_raton` so the action's veil can repaint only its own rect, both entering and leaving, including across rows and on HoverLeave. The cursor becomes a pointing hand over the action even on rows that don't act. Since the delegate reads the pointer through `Lista::posicionRaton`, the header needs that accessor and the `accionada` signal.

Keyboard: Return, Enter and Space still activate an acting row first. On a non-acting row that has an action, such as a failed entry with "Reintentar", they fire the action instead. Menu, and Shift+F10 only with exactly Shift, fire the action on any row that has one. For a row that only has an action, the focus ring must still show, or keyboard users cannot see where they are. The tool tip for an icon action shows its name over the button's rect, ahead of the usual cut-text tip.

The check box is only painted. I make `editorEvent` return false so a click on a checkable row is not toggled by the default delegate and goes to `activada` instead. The screen then decides and calls `ModeloLista::marcar`, which emits `dataChanged` for the row and the check state. `marcar` ignores rows without a box and out-of-range rows. `ModeloLista` holds `EntradaLista` values and answers the display, key, line count, row, `actua`, accessible text, accessible description and check-state roles. It sets `ItemIsUserCheckable` so screen readers announce the state. The accessible text falls back to the title, the lines, and the non-empty value, detail and label, joined with commas. The clients screen moves onto this model and drops its avatar widget.

Tests should pin down that clicking inside the action's rect emits only `accionada` while clicking elsewhere emits only `activada` on acting rows. They should check that rows without an action get an empty rect, that Return on an action-only row fires the action, and that Menu fires it too. They should also cover that `marcar` updates the check state and the accessible roles report what the row shows.